When the plot window is maximised or put on a large screen, the plot view can be larger than the picture behind it. The area outside the picture then shows a black band instead of graphs. The picture should always cover the whole view. That way the graphs reach the view's right and bottom edges, however large the window gets.

Today the picture keeps whatever size it was made with. Program::SetViewSize only records the new view width and height and notifies observers. If the view outgrows the picture, the view shows nothing past the picture's edge. I want a helper next to ClearPicture and PresentPicture that grows the picture to PlotPicture::SizeForView of the context's view size, and does nothing when the picture already covers it. Growing keeps the existing pixels, so I don't redraw. The catch is the overlays drawn by inversion: the temporary grid and the scan marks. If I grow with them still in place and later erase them by inverting again, the new area could get stray pixels. So I note whether each one is in the picture, take it out, grow the picture filled with the document's background colour, and put back only what was there.

SetViewSize calls this helper. So does the end of a 2D build, because the view may grow while a job runs. Since the picture only grows, shrinking the view never drops pixels. A test should maximise the window on a large view and check two things. First, the picture is at least the view's size. Second, after building, a pixel at the bottom-right shows the graph's fill colour and not black.